Adding a round's prizes to the prizes file should append a proper new line at the end, and today nothing does that. The new line must use whatever line ending the file already uses (LF, CRLF or CR). It must not run onto an unterminated last line. An empty file should get its header first. Hand-edited files should stay consistent and keep reading back cleanly.

The text editing helpers here can insert a TextInsertion at an offset and remove a line. Nothing yet works out where the end of a file is, or what line ending it uses. The prizes update needs exactly that: plan_prizes_insertion has to place its row after everything else. So I'll add a scan over a TextSource that rewinds it and counts bytes to get the insertion offset. The first line end it meets decides the style: a '\n' after '\r' means CRLF, a lone '\n' means LF, and a '\r' followed by anything else means CR. If no line end appears, it falls back to "\n". It also records whether the last byte is '\n' or '\r'. An empty file counts as already ending cleanly.

On top of that I'll add a helper that starts an insertion at the end. For an empty file it writes the caller's header line. If the last line is unterminated, it first adds a bare line end. It returns the detected ending so the caller can finish its own row the same way. Rows are appended with add_line, which formats into the remaining space of insertion.text with format_text rather than concatenating by hand. Tests should pin each style, an empty file getting the header, a missing final newline, and that the offset equals the file size.